This file still reads the console code page from the global run settings, and it looks up cached names without saying which verification cache to use. That ties it to shared mutable state, so tests and callers can't supply their own. It should take that context explicitly, like the rest of the code now does.

Right now print_texts converts the comment with settings.console_code_page. load_files calls cached_name(utf8, name), which probably reaches into global state for the cache, even though load_files already receives a verification_cache& parameter. The global settings object is being taken apart: the console module now owns the code page behind console_code_page(), and per-run data such as recovery_path moves into a run_context. So this file no longer needs common/settings.h. The code page comes from console_code_page(), and cache is passed to cached_name.

I'll use the console accessor rather than threading a run_context into print_texts, because the code page is console state and other callers already read it that way. The cached_name signature presumably changes elsewhere, so every caller still needs a look. The longer condition gets wrapped onto two lines. Behaviour should stay the same: an empty comment is still skipped, and a failed conversion still prints nothing. A test should set the code page through set_console_code_page and check the printed comment. It should also confirm that load_files resolves names from the cache it is given.